Every benchmark program writes its own small console reporter just to keep the median real and CPU times of each run, so that it can print an OpenCV-versus-ours comparison at the end. These copies have drifted apart: they use different key formats, different value types, and some check the run type while others do not. We want one shared way to collect the median times, used by the adaptive manifold benchmark and its siblings, so that the comparison summaries rely on the same logic. The console output and the printed ratios should stay as they are.

In this benchmark, main hands a RatioReporter to RunSpecifiedBenchmarks. That class derives from ConsoleReporter, forwards every batch of runs to the console, and records each run whose aggregate_name is "median" in a map keyed first by run_name.args and then by function_name. It stores GetAdjustedRealTime and GetAdjustedCPUTime. Its printRatios walks the args, looks up "ours" and "opencv", prints the real-time ratio, and adds the CPU ratio only when the args contain "threads:1". The other benchmarks do the same job in their own ways. One keys by function name plus "/" plus args. Another stores a std::pair. Only some filter on RT_Aggregate.

I am moving all of this into a single collector that is shared across the benchmarks, a MedianCollector reporter with a MedianTimes value of real and cpu. It offers find(function, args), which returns a pointer that is null when the entry is missing, and byArguments() for iteration grouped by args. I prefer a lookup taking two arguments over one concatenated key because it removes the "/" joining that each caller did by hand. The pipeline and TDR summaries then pass "team:N" without the leading slash. A null pointer reads more simply than comparing iterators to end(), and it lets the TDR code hand the OpenCV row straight to printRow as an optional.

Here, printRatios becomes a free function taking the collector. It keeps the same header, the same skip when either side is missing, the same format widths, and the same CPU column gated on "threads:1". The explanatory comment about single-thread CPU time moves onto it. main builds the collector, runs, prints, and then shuts down in the same order as before. The other benchmark that used RatioReporter gets the identical treatment with its own format kept. The pipeline and TDR benchmarks drop their Medians classes. The std::map include here may become unused, so that still needs a look.

Some details of the shared collector matter. It should call ConsoleReporter::ReportRuns so the console output is unchanged. It should also accept only median aggregates; restricting to RT_Aggregate as well is stricter than RatioReporter's check on aggregate_name alone and should not drop any genuine median. byArguments has to expose the args in a stable order so the summary rows do not shuffle. A test should feed synthetic runs and check several things: a median run is found by function and args, a non-median run is ignored, find returns null for a missing pair, and the args grouping lists each args string once.